The write log only knows writes and removals, and every append blocks until the disk flush is done. FileStore is about to log all its changes there. It also needs to record pairs it hands over, to append without waiting for a flush, and to know how big the log is.

Today `parse` rejects any kind byte other than `kWrite` or `kRemove`. `append` also always waits in its loop until `flushed_` reaches its own sequence number. So a caller cannot let a record ride along with the next batch's flush. I'm adding a `kDrop` kind, and `parse` will accept it. `append` gets a `durable` flag that defaults to true, and a false value skips the wait but still takes a sequence number. A later durable append's flush then covers the earlier record, which keeps ordering intact. The constructor takes a mode, fchmods it so the umask does not matter, and seeds a byte counter from `lseek` to the end. That covers a reopened log. `reset` zeroes the counter.

The test adds a drop record to the samples so it round-trips. After `reset`, it appends that record non-durably and checks that `flushes()` does not move. A durable append then bumps it by exactly one, and `readAll` returns both records in order.